The command-line calculation probe sets up calculation steps by hand. It builds a registry, fills it with every step, and installs a skip hook that prints "not built: <name>" to stderr for any unbound step, printing each name only once. The tests and the main window do the same setup, each with its own copy. This is boilerplate that can drift from how the program really runs a calculation. It can also hide steps that silently do nothing. I want the probe to run and print steps exactly as the program does, with no hand-built registry or skip handling of its own.

Today ProbeCalc builds a StepRegistry, calls RegisterAllSteps on it, and passes it by non-const reference into CalculateAsAUser. CalculateAsAUser installs a SkipUnbound callback. That callback keeps a std::set of names so each unbound step's StepName goes to stderr only once. Afterwards the probe walks the DriverPlan and calls steps.Print for each RunStep action. The need for the skip hook and the mutable reference comes from the registry design, where a step might be missing a binding. The registry code in the step-id source is going away: Bind, Run, Print, SkipUnbound, StepNotBuilt and the RunsEmptyUntilBound special case. Only the step naming, well-formedness, storey/direction and step-list helpers stay there.

Rather than keep a registry alive just for the probe, I'll switch to the program's own step runner from app/run_steps.h. The probe constructs ProgramSteps directly. CalculateAsAUser then takes a const StepRunner&, because nothing needs mutating anymore. Printing goes through a free PrintStep from app/step_printers.h instead of a method on the registry. The "not built" diagnostics disappear along with the <set> include. That is deliberate, since every step is expected to be real. I should double-check that InputCheckController accepts a StepRunner, which the other call sites suggest it now does.

The same substitution applies in the fixture helper, the nvalue end-to-end test, and the score-run tests. The driver tests move to a FakeSteps with Override, since they can no longer bind arbitrary lambdas into a registry. A probe run should still print the same step output for a fixture. Probably the existing score fixtures are worth re-running through the probe to confirm the printed text is unchanged.